A CButton cannot be named as a class at run time today. Code has no way to ask whether an object is a button, or a subclass of one, and cannot create a button-derived control from its class record. Owner-drawn subclasses such as an XP-style button need that. A button made with Create should also get the same setup hook that a button attached by subclassing gets.

The button header declares only a message map. CCmdTarget now offers a virtual GetRuntimeClass, a static GetThisClass and IsKindOf, and a class without its own record reports its nearest base's. So CButton today looks like CWnd or a more distant base, and CButton::GetThisClass() resolves to an inherited base's record rather than one of its own for tests or derived classes to compare against. The XP-button test depends on it: it checks IsDerivedFrom(CButton::GetThisClass()) and IsKindOf on an object that CreateObject builds. I'll declare the static GetThisClass, override GetRuntimeClass inline to return it, and include runtime_class.h. The record itself goes in the source file, with CWnd's record as its base (that needs checking), plus a factory so that CreateObject works.

Create should call PreSubclassWindow after the window exists, so a derived class sets itself up once whether it was created or attached by subclassing. The header comment will say so, and the source must do it. Tests should pin the class name, derivation from CButton and creation from the record.